While the convert command is working, Ctrl-C does not stop the conversion cleanly. Pressing it should stop the work in every mode: normalized CD audio, native WAV and native MPEG. It should leave no new or half-written file behind and keep any existing target untouched. It should also say plainly that the run was interrupted and nothing was written.

Two related problems need fixing. When the output cannot be written, convert only says it cannot write the file; it should say why. And its error lines should not pass raw control characters from file names through to the terminal.

Three paths of the convert command currently build their own `platform::Event stop` and hand it to the decoder or producer, but nothing ever sets it. The path through `NormalizationGain`, the one through `ConvertToCdAudio` and the one through `ConvertMpegNative` each do this. `ConvertWavNative` has no stop at all, just a read loop. So the cancellation those audio routines already support is unreachable from the terminal. Ctrl-C either does nothing useful or ends the process in a way that leaves the writer's partial file behind. The fix is to create one stop event in `RunConvert` and tie it to Ctrl-C. Every stage then checks it and reports an interruption instead of carrying on.

`TerminalInterrupt` already counts interrupts and is used by the burn command. I want a small watcher, `StopOnInterrupt`, that polls `Count()` on a short interval and sets the event. I am not setting the event from the signal handler itself. The handler should do no more than bump a counter, and a polling thread keeps `platform::Event` out of signal context. A 200 ms check is fast enough for a person pressing a key. The watcher's destructor sets its own done event so the thread ends. In `RunConvert` I declare the interrupt first, then the stop, then the watcher. Destruction runs in reverse, so the watcher is gone before the event it touches. Rather than add another parameter to every function, I bundle options, settings and stop into a `ConvertRun`. That also gives `ConvertWavNative` access to the stop.

Where the check goes matters. After the pre-scan and after track production, I test `run.stop.IsSet()` before looking at `scan.error` or the result's outcome. A stopped scan or decode probably reports some failure or cancel result, and the user should see the interruption message rather than a misleading read error. The same applies in `ConvertMpegNative`: the stop is checked before `WriteFailed`. In the native WAV loop the check runs at the top of each iteration, before the next read. All of these return without calling `Commit`, so the partial file is probably removed by the writer's discard on destruction and the target is never renamed over. That cleanup is worth confirming. The new message, `kTextInterruptedNothingWritten`, names the output path.

The writer is also changing. It now examines the target, records a failure kind and errno, and clears stale parts from earlier runs. It exposes `FailureText`, which already handles the too-long case. `OutputFailure` should therefore use `output.FailureText(options.output)` instead of the fixed "cannot write file" text, while its explicit `TooLong` branch stays as it is. `Fail` should pass its line through `Printable` before printing, as the presenter and burn output now do. That keeps control characters in file names or decoder messages from reaching the terminal raw.

For edge cases, a Ctrl-C during the normalization pre-scan must stop before the output is even opened. One arriving between the last chunk and `Commit` may still let the file be written, since no check follows the outcome tests. That seems acceptable, because the file would be complete. What happens on a second Ctrl-C, and whether the handler stays installed for the whole run, still needs a look in `TerminalInterrupt`.

Tests should interrupt a conversion in each mode. Each should expect a failure exit, the interrupted message naming the output, no file at the output path, no leftover `.part` file, and an existing target left byte-for-byte unchanged. Another test should point the output at a directory or unwritable location and check that the specific failure text appears. A file name containing a control character should be checked to come out escaped on stderr.